Push buttons still use the platform's default look, so they clash with the program's themed menus. Buttons should match the rest of the look: a vertical white-to-theme-colour gradient, darker while pressed or toggled on, a grey frame, and a darker frame when focused.

The proxy style in this header currently overrides only menu-related hooks, sizeFromContents and drawControl, and paints separators through DrawSeparator. Every primitive, including the command-button panel, falls through to the base style, so buttons look native while menus use the theme. The header comment describes only the menu look. I'll declare a drawPrimitive override here and widen that comment to mention buttons.

I'm overriding drawPrimitive for PE_PanelButtonCommand only, not drawControl for the whole button. That way the base style still lays out and draws the label, icon and focus handling, and I replace just the panel. Every other primitive still goes to QProxyStyle::drawPrimitive. Edge cases are the state bits. Both State_Sunken and State_On count as down, so checkable buttons that are toggled on look pressed. State_HasFocus switches the frame from kFrameGrey to a darker theme pen. A test should render a button in normal, pressed, checked and focused states and confirm that other primitives still come out unchanged.